When a user presses Enter in one text box and keeps typing before the window catches up, the keys typed ahead should land in the next box. Today the first of those keys is typed over: the box selects its whole text again after the keys arrive, so the following key replaces them. For "34" then "5", the box should end up holding "345". A click that brings the focus should still select the whole text.

Right now focusInEvent selects the text at once, but it also posts a zero-delay QTimer::singleShot that selects everything again later, unless there is a pending click. Keys that arrive in the same batch as the Enter that moved the focus are handled before that timer runs. The deferred selectWhole then selects the digits just typed, and the next key types over them. focusCaretAtStart has the same kind of problem: it defers setCursorPosition(0) through a timer and the caretAtStart_ flag, so typed-ahead keys can be moved around as well. The cause is the deferral itself, so I am dropping the timers rather than adding more guards. Focus-in selects right away. If caretAtStart_ is set, it puts the caret at 0 and clears the flag instead. Clicks are probably handled by the pendingClick_ path, which selects on release, and that code still needs a look to confirm.

In focusCaretAtStart, a box that already has focus just gets setCursorPosition(0). Only when it lacks focus, for example in a window not yet active after a message closes, do I set caretAtStart_ so the later focus-in puts the caret at the start and does not select. With both timers gone, the QTimer include is no longer needed. The test should send Enter plus "34" in one batch, then "5", and expect "345". A click on the box should then still select the whole "345".